Every board and card view repeats the same session wiring. Each one keeps a raw controller pointer, hooks its own locale-change refresh, builds its own reset-in-place-on-restart helper, and after every move runs a hand-written sequence: update the score, guard against the view being destroyed, finish the session on game over, guard again, then repaint. The copies have already drifted. Some re-check the controller after updating the score and some do not. I want one shared way for views to talk to the session, so that each view states only its game-specific parts and the liveness rules are the same everywhere.

Today the mancala view stores controller_ directly and connects CurrentLocalizations::changed to showEngine on its own. It also holds restart_, a ResetInPlaceOnRestart, and uses it to answer seenRestartNonce. In onTapPit, after a legal move, it takes a QPointer to itself and calls updateScore. Then, if it is still alive, the controller is still set and the game is over, it calls finish with won or lost based on humanWon. Only after that, and only if still alive, does it repaint. That pattern exists because updateScore or finish can tear the view down. The same guard sequence appears with small differences in xiangqi, tractor, hangman and gold miner. Tractor, for example, does not re-check alive before finish the way mancala does.

I'm replacing the controller pointer with a SessionLink child object owned by the view. It takes over retranslation, the reset-in-place registration and seenRestartNonce. Its report call takes a score plus an optional final outcome, does the update-then-maybe-finish sequence, and returns whether the view survived. A static outcome helper turns "game over" plus "human won" into that optional status. With this, onTapPit shrinks to one condition around showEngine. I prefer this to a shared free function or a base class. The link lives as a QObject child of the view, so it can hold the QPointer logic internally. Views keep their own QWidget hierarchy, and games that only push a score mid-move, like hangman, can use a smaller score-only variant. The restart predicate stays "either store has stones" and the reset lambda stays as it is.

Edge cases: with no controller, report must still return true so the view repaints. If the view is destroyed during updateScore, finish must not run and the caller must not touch members. If finish itself destroys the view, report must return false. Tests should cover these three cases, plus a draw-free game-over mapping to won and lost. They should also check that a locale change still triggers showEngine and that the restart nonce matches the old behaviour.